The reporter's main dialog leaks its window icons. It loads a large and a small icon for the title bar each time it opens and never frees them. Its setup is also awkward to follow. The caller builds the dialog and then sets a public field to say whether it runs in automatic mode. The title is produced by a version-text call that takes two bare true/false values, and nobody can read those without looking up the signature. I want the icons released when the dialog goes away. I want the dialog's inputs passed in when it is created and its outcome handed back when it ends. The title text must not change.

Right now `COstrelDlg` has a default constructor. `InitInstance` assigns `m_bAuto` on the dialog object after construction and then calls `DoModal`. In `OnInitDialog` the title comes from `GetFileVersionText(path, true, true, title)`. The icons come from two `LoadImageW` calls at 32 and 16 pixels, and both handles go out through `WM_SETICON` without ever being destroyed. As far as I know, `WM_SETICON` does not take ownership of a sized `LoadImageW` icon, so every time the dialog runs, two icon handles leak.

I'll keep the two handles in owning members on the dialog and send the raw handles with `WM_SETICON`. `DoModal` blocks until the window is gone, so the dialog object outlives its window and the icons stay valid as long as the window uses them. I still need to confirm that the wrapper type I use really calls `DestroyIcon`, not `CloseHandle`. If `LoadImageW` fails, the member holds null and `WM_SETICON` just clears the icon, which is acceptable.

For the inputs, I'll pass an args struct into the constructor and add a `Run` that wraps `DoModal` and returns a result struct. For now that struct carries only the end code, but it gives later outcomes a place to go. The bool pair becomes `SVersionTextOptions().WithName().FourParts()`. I prefer that to keeping the bools with comments because the call site then says what it means. Every other caller and the stub need the same update. The header must declare the new members and types. I still need to check wherever `m_bAuto` is read inside the dialog, since those reads should now go through `m_args`. For tests, the title must stay exactly `kOstrelTitle`, "Ostrel.exe - v.2.30.1.0". The real-resource version test should check how each set of options maps to its text.